`kelta capture` writes one file per still, plus an optional manifest. There is no single overview of what was taken. Someone capturing a DVD title or a video file at regular intervals wants one page to look through instead of opening dozens of images. What is wanted is a contact sheet: the stills laid out in a grid with a chosen number of columns, written as a PNG or a PDF. Each still is labelled with its time, frame and chapter, and the sheet is headed with the source's name and the number of stills. The user asks for it with `--sheet FILE` and `--columns N`. If the sheet cannot be written, the command should say so and exit with status 1.

RunCapture opens the source through OpenSource, which fills a TOpenedVideo with the decoder, a Base for still names, the volume name, the title and the chapters. It then loops over the picked frames, writes each still, and returns a TCaptureReport. Nothing in it keeps a copy of the pictures or any human-readable name for the source. For a DVD it knows the disc and title, and for a file only options.Source. The sheet needs a heading, so I give TOpenedVideo a Name. For a DVD it is DvdTitleName(disc, title), for a file the source path as given, and I carry it into report.Name.

I don't want to draw the sheet inside the capture code. Drawing probably needs an imaging library that the command layer supplies, so RunCaptureCommand takes a TSheetWriter and the report only collects the material. report.Sheet gets options.Columns. In the loop, after a still is written, and only when options.SheetFile is set, I push a TSheetCell. Its picture comes from SheetCellPicture(stored), scaled to the sheet's cell size, so the whole report doesn't hold full frames. Its label is ClockText(still.TimeMs), the frame number, and the chapter when it is above zero. The cell goes inside the try block, after the write, so a still that failed never appears on the sheet. Frames outside the video are appended to report.Stills but produce no cells. That is why I build the heading after the loop from Cells.size() and not from Stills: it counts stills actually written.

Parsing must reject any extension other than .png or .pdf. Columns are bounded at 1 to 16. A missing writer is reported as an error, not silently skipped. The test should run the command with a sheet and no display environment, which pins down that drawing needs no display. It should also confirm the sheet's bytes are identical across concurrent runs, and the folder should then hold five stills and the sheet.